Opening the encrypted database needs to be stricter and the store header needs tidying. Opening should refuse, with a message naming the file, when the linked library has no encryption, when the key is wrong or the file is no database, when the file is locked, unreadable or read-only, and when one of the five tables is missing. A refused file and its folder must stay exactly as they were. An empty file counts as missing and gets the five tables. exec should report how many rows it changed, and callers need to know whether a transaction is open.

Today the header bundles StoreError, ResultSet and Transaction next to Database, holds the connection as a unique_ptr with its own Closer around a forward-declared sqlite3, and exec returns nothing. The open() comment already promises that a failed file is left as it was. But it lists only a few reasons, and nothing says when the first write happens. A plain SQLite library would quietly write a readable file. A database without one of the five tables would open and only fail later, at the first query that reaches that table. The standing-query work now needs row counts from exec and needs to know whether a transaction is running, so the interface has to grow anyway.

I want open() to decide everything before it touches the file. I'll give Database a private prepareConnection(bool createSchema) that sets up the connection and reports a reason text or an empty string. I'll add createSchema() for the new and empty-file case, and missingTables() to name what an existing file lacks. The implementation checks the cipher version first and refuses a library that has none. Each refusal goes through the existing failure() text, which names the path. The header comment should state all of this, including that the file opens in the stock sqlcipher shell after PRAGMA key.

StoreError, ResultSet and Transaction go into their own headers. Statement, NumericOrder and the other store code then include only what they use, and Database.h includes those headers back so existing callers still compile. I could keep a Closer inside Database, but a shared ConnectionHandle type lets the statement wrapper and the opener use the same owner. So the constructor takes a ConnectionHandle. exec returns int, the changed-row count. lastInsertRowId stays. inTransaction() is true only while m_transactionDepth is above zero and the engine still holds the transaction, because a failed statement can make the engine roll back on its own. beginTransaction and commitTransaction remain for Transaction's use, and both may throw.

There are edge cases. A zero-length file should be treated like a missing one and get the schema, not be called "not a database". A read-only or locked file must be refused without a journal or -wal file appearing in the folder. The busy timeout already waits briefly for a second copy of the program. Every caller of exec should be checked to see that it compiles against the int return. Anything that used the nested Closer or included Database.h only for Transaction probably needs an include adjusted. In the schema, word.count now defaults to 0.

Tests should build files with the stock shell and cover each refusal: a wrong key, a non-database file, a missing table, a read-only file and a locked file. For each refusal they should compare the file's bytes, its modified time and the folder listing before and after, and check that the error names the path and the reason. Another test should check that a new file gets the five tables in their declared column shape and that the shell can read it with the key.